Page kinds can't be made through the page element header alone. Its comment points callers to a per-kind `create<Kind>` factory, but the only way to build an element is to call the generic element's templated factory on the kind itself. That factory also takes the app-wide coordinator rather than the page coordinator the pages use. Callers need one obvious way to make any kind, bound to the page coordinator.

Today the element kinds are thin subclasses of `OVGenericPageElement<Cell>`, and the only factory is the generic element's `create<Element>`. It takes a `shared_ptr<OVCoordinator>`, forward-declared in the generic element header. The interactor holds the same coordinator type. The page element header's comment speaks of `create<Kind>` as if it existed per kind, and the cells are said to be defined "with their elements". They now live in their own headers, such as the podcast episodes list cell.

I'll add a static `OVPageElement::create<Kind>(coordinator, page)` that forwards to `Kind::template create<Kind>`. This keeps the token-guarded two-step construction, so the `setDelegates` hook still runs on the finished object, and callers get one spelling. The parameter becomes `OVPageCoordinator`, so the generic element and the interactor have to switch from `OVCoordinator` and include its header. `<memory>` also has to be included here.

A test should build each of the twelve kinds through the new entry. It should check that the cell is bound back to its element and, for the player kind, that the coordinator is its cell's delegate. It should also check that a nib whose first object is of the wrong class leaves the element without a cell.